The piecewise yield curve can be bootstrapped only iteratively, or locally for the convex-monotone forward curve. It cannot be fitted by global least squares. Users want discount curves, log-linear or linear, fitted globally. Some of those fits use extra instruments that get no pillar, and the curve must link to and observe those instruments just as it does its pillar helpers. Otherwise they price against nothing, and quote changes never trigger a refit.

Today `make` walks the curve's helpers, checks each one, registers the curve's weak self link with it, and subscribes the curve to its observable. `register_with_dependencies` passes an outside observer to those same helpers. Nothing knows about helpers that a bootstrap carries besides the pillar ones. A global bootstrap does carry such helpers: its additional instruments enter the fit but get no nodes. If the curve ignores them, `has_term_structure` stays false for them, and a quote change on one of them never reaches the curve or anything that depends on it.

I don't want to special-case `GlobalBootstrap` in these member functions. Instead I go through `detail::additional_helpers_of(bootstrap_)`, which returns null for bootstraps without additional helpers. That keeps the iterative and local instantiations unchanged. When the list exists, I first check that every entry is non-null and name the index in the message, the same way the pillar loop probably does. Only after that do I link and subscribe, so a bad entry throws before any additional helper has been registered. `register_with_dependencies` has to forward to the additional helpers too, or observers of the curve miss their updates. I also need explicit instantiations for `Discount` with `LogLinear` and with `Linear` under `GlobalBootstrap`. Tests should cover three things. An additional helper reports a linked term structure after `make`. Changing its quote invalidates the curve and an outside observer. A null additional helper is rejected with its index in the message.